When an archive is written sequentially, the writer sets the output stream's length to the whole archive size once the directory is written. On the sequential output stream this grows its unused in-memory base to that size, so large archives cost memory or fail. Setting the length should succeed and cost nothing.

ZipSeqOutputStream sends every write to its Write handler and only counts bytes in mCurrLength. Its in-memory base is never meant to hold data. But SetLength is not virtual in BinaryStream, so when the archive code calls it through a BinaryStream reference after the directory, it runs the base implementation. That cuts or extends the base with zeros up to the archive's full length. For a file that gap is sparse on disk; in memory it probably is not, so a multi-terabyte size is a real problem. I could make the archive writer skip SetLength in sequential mode, but then every caller has to know about this kind of stream. It is simpler to make BinaryStream::SetLength virtual and override it in ZipSeqOutputStream to return true and leave everything alone. I also need to document this in the class comment next to Close.

The existing test that expects SetLength(30) to return true still holds. A new test should call SetLength with a huge value, such as 8 << 40. It should expect true, with Length() still 0 (the base untouched) and SeqStreamLength() still 0.